The NodeMemoryWithNoKeyLeftGoesBack test uses a fixed count of 200000 nodes, each seven pointers wide. Its memory footprint therefore depends on pointer size. On 32-bit builds the node block is only half as large, so the chunks that legitimately stay make up a larger share of it. The test should measure a comparable amount of memory, and be equally robust, on both pointer sizes.

Each node is 7 * sizeof(void*) bytes, and nCount is hard-coded to 200000. On 64-bit that comes to about 11 MB, but on 32-bit it is half that. Four nodes stay live, chosen where i % 50000 == 25000. The chunks holding them, plus a few the allocator probably keeps, do not shrink with the count. On a 32-bit build that fixed overhead is a larger share of the freed total. So the test's check that the memory goes back has less margin there and is more likely to be flaky.

I'll scale the count by 8 / sizeof(void*), so the total bytes stay at roughly 11 MB either way. Then the live indices have to follow nCount instead of the literal 50000/25000. Using i % (nCount / 4) == nCount / 8 still picks four nodes, spread evenly through the block. I'll add a comment on the count explaining the intent. The existing assertions should stay as they are.